When the viewer's pointer or mouse-move events come faster than the rate limit, the extras are dropped. If the last movement is dropped, the helper's pointer on the host's screen stops short of where the mouse actually rests. The final position should always arrive, still at most about 60 moves a second, and in order with other events.

Today ViewerPeer::send throttles pointer and mouseMove events against lastPointerSent_ and kPointerInterval. Any move that arrives too soon is simply discarded. When the mouse stops during that interval, nothing ever sends the final position, so the remote pointer stays wherever the last accepted move left it. I want a move that arrives too soon to wait, to be replaced by any later move, and to go out when its interval is up. Any other kind of event must first flush a waiting move so the order is kept.

I'll put this in a separate MoveLimiter. It takes the interval, a clock, the peer's timers_ and a callback into a new private sendNow, which checks guideOpen again because the channel may have closed before the timer fires. The limiter is built lazily in send, and closeNow clears it so a stale move can't be sent after the link goes down. Tests should check that a burst of moves sends the first and then the last once the interval is up, that a key event flushes the waiting move before itself, and that nothing is sent after close.